The test songs built by the ProTracker helper play only a looped square wave. Its sharp steps look the same as the clicks the mixer can make when a module starts, stops or is replaced, so a test cannot tell whether the mixer is at fault. I want an option to build the same song with a smooth wave that has no steps of its own, so tests can check the mixer's starts and stops for clicks. Existing callers should get exactly the song they get today.

Right now `ProTrackerSong` fills its 32-byte sample with 0x40 for the first half and 0xC0 for the second, and channel 0 loops that sample. That is fine for checking timing, such as the 0.08 seconds of sound and the silence until the song repeats in 0.24 seconds. But the mixer is gaining gain ramps and a fade-out when a module is stopped or replaced. A test of that needs a signal where any jump in the output has to come from the mixer. The square wave jumps by itself twice a cycle, so it hides the thing being measured. I'm adding a trailing `sine` parameter that defaults to false, so every current call still builds the square song. With it set, each byte is `lround(100 * sin(2π i / 32))`. That makes one full cycle over the sample's length, so the loop joins without a seam. The peak of 100 stays inside the signed 8-bit range.

I'm computing a signed value and casting it to `uint8_t`. For the square wave I now write -0x40 where the code had 0xC0, and that casts to the same byte, so the default song doesn't change. `M_PI` comes from `<cmath>` and may need a define on some compilers, so that is worth a check. A test should pin down that the default square bytes are unchanged. It should also check that with the sine song, neighbouring output frames differ by no more than the wave's own slope allows, right through a module's start, stop and replacement.